The device list entries show only the model, state, address, preset and a fault marker. When several units of the same model are on the network, users can't tell which physical device is which without reading addresses. Each entry should also show the device's location or name when one is known, on a line of its own, and show nothing extra when none is known. A device that is connected but still waiting for login currently looks fully "Connected". It should show a distinct, visibly different "Logging in…" state until login completes.

Right now QDeviceItem builds a three-row grid. Row 0 holds the bold model label beside the state label. Row 1 gives the address the full width. Row 2 puts the preset beside the fault label. The model, address and preset are ElidedLabels with an Ignored horizontal size policy, so in a narrow list they elide while the state stays whole. updateState() picks text and colour from m_online and m_connected only: "Offline" in a faint grey, "Connected" in green, and further branches after those. Nothing in the item can express a human-readable location, and nothing distinguishes a connection that has been opened but not yet authenticated.

For the location I add another ElidedLabel, m_location, and give it its own full-width row directly under the model/state row. Address, preset and fault each move down one row. I considered folding the location into the model label's text, but that would make it share elision with the model, and modelText() would return more than the model. A separate label keeps the accessors clean. I add locationText() alongside the others for tests. The label gets the same Ignored size policy so it gives way in narrow lists. It gets an object name so styling and tests can find it. It starts hidden, and setLocation() toggles visibility on whether the text is empty. A hidden widget in a QGridLayout collapses, so items without a location keep their current height. setLocation() returns early when the text is unchanged, which avoids needless relayout if the caller pushes the same value on every refresh.

For login I add a m_loginPending flag and a setLoginPending() setter that calls updateState(). In updateState() the new branch sits after the offline check and before the plain connected branch, conditioned on m_connected && m_loginPending. Two things follow from that order. Offline still wins. A stale pending flag on a disconnected device shows whatever the non-connected branches give, not "Logging in…". I colour it an amber (#B06000) so it reads as in progress rather than success. The flag probably needs a default of false in the header so existing items are unaffected. The header also needs the new member, m_location, and the declarations. Member order there matters, because the initializer list now puts m_location between m_state and m_address.

Callers still need a look. Whatever populates the list has to feed the location from discovery or device info. The connection/login flow has to set the pending flag when the connection opens and clear it when login succeeds or the link drops. Otherwise items would sit in "Logging in…" indefinitely.

Tests should pin down a few things. The location label is hidden by default and becomes visible with the given text. Setting an empty string hides it again. locationText() reflects the value. stateText() reads "Logging in…" when online, connected and pending, and "Connected" once pending is cleared. While offline it stays "Offline" regardless of the pending flag.